When the FAN Courier login fails before the AWB request goes out, nothing has been sent to the courier. Today the dialog still treats that failure like any other. The write should count as plainly failed, never as "unknown". The next press should then send again without asking the user to check with the courier first.

fncFanCourierScrieAWBApi first calls GetTokenFanCourierApi to log in, then builds the body and posts to /intern-awb. The caller sees a single send that either returns the reply or throws. It cannot tell a failure during the login from a failure on the post that may have created an AWB. So a 500, a hang-up, a 401 or a reply without a token at /login is probably reported as an unknown outcome and leaves a pending shipment behind. The AwbSending Send callback now takes an outside::Call, and call.creating() marks the moment the AWB request leaves.

I add an optional std::function<void()> parameter, creating, to fncFanCourierScrieAWBApi. It is called only if set, just before the post to /intern-awb. It is optional so existing callers keep compiling. I also need to include <functional>. The dialog passes call.creating through. A test should fail /login in each of those ways and check several things. The message must not contain "Nu se stie". The stare must be "esuat", no AWB request may be sent, and no reply may stay pending. After that, one press should send exactly once without any confirmation.